Right-clicking the view should open a real context menu built from the current state: the source line, ticked options and enabled states. From it the user can choose the audio input, a recordings folder and the About box. A choice that arrives after the view is gone must do nothing. The input test has to stop assuming that a right click does nothing visible.

Today the input test's press sequence includes a right-click check. It clears the status, right-clicks at two points, one over the status area and one near the corner, and asserts that no status shows and no drag starts. That check holds only while a right click has no visible effect. Once mouseDown on a right button builds and shows a real popup menu asynchronously, this headless input test is the wrong place for it. It would try to open a menu with no display, and there would be nothing sensible to assert. So I drop those assertions and leave a note saying the right click is tested on a display, in ImplMenuDisplay.

The header gains createMainMenu, handleMainMenuResult and the folder-chooser handlers, and showMainMenu moves into the context-menu section. Static callbacks take a WeakReference<Impl>, so answers that come back after shutdown do nothing. The display test should pin down several things. A right click opens the menu and neither resets the status nor starts a drag. Id 0 and unknown ids do nothing. A folder that does not exist is ignored, and an existing one becomes the saved recordings folder. A result delivered after the view is destroyed is harmless. The remaining drag assertions in this test stay as they are.